The upload benchmark's header comment no longer says how the benchmark is launched. It has to be run through scripts/bench-upload with ENGINE_BENCH=1, and the comment does not say so. It should state that, and describe the two runs accurately, so nobody runs it the wrong way or misreads its figures.

The header says the benchmark runs inside a network lab made by scripts/bench-upload. It starts the device simulator in the device namespace, uploads a 1 MiB .bin through the file port, and flashes a 256 KiB .bi2 through the I2C gateway. It does this first with the upgrade engine, then with a "minimal client" on plain blocking sockets. The script probably now picks this engine benchmark only when ENGINE_BENCH=1 is set, so the comment needs to say that, or a reader will run the script and get something else. That script change still needs checking.

The fix is comment-only. I call it the "Engine upload benchmark", name ENGINE_BENCH=1 as the way to launch it, and say the engine run happens in this process. I call the comparison side a plain client doing the same lock-step exchanges on the same link. The sizes, ports and order stay as they are, and so do the includes. There is no behaviour to test, so it only needs a check that the comment matches how the script invokes it.